Dialogs restored from saved settings do not always come back where they were left on a real display under a window manager. The program's dialogs have layouts, so Qt lays them out and grows them to fit their controls just as they are shown. That resize seems to undo the place the settings asked for, and the frame ends up elsewhere. A dialog placed from saved settings should keep its frame at the saved spot at every opening, whether its native window existed early or it places itself as it is shown.

The real-display test, WindowPlacesOnARealDisplay, makes its two dialogs with a plain resize and no layout. Qt then has nothing to grow at show time, and the frame lands where it was asked. The program's own windows are not like that. They have layouts, and when they are first shown Qt grows them to their controls' minimum size. The restore path uses MoveFrameTo while the native window exists but is not mapped yet. I suspect the growth at show time re-sends geometry to the window manager, and that moves the frame off the kept place. The test cannot see this while its dialogs have no layout.

So the test dialogs should be laid out like real ones. I'll add a small helper, LayOutAtLeast, which puts a QLabel with a minimum size into a QVBoxLayout on the form. I'll pick sizes bigger than the initial resize: 400 by 250 against 300 by 200 for the info dialog, and 250 by 150 against 200 by 100 for the about dialog. Then the layout really must grow each window as it is shown. Both cases stay covered: the info dialog, whose winId is made before the settings place it, and the about dialog, which TPlaceOnShow moves as it is shown. I'll also rewrite the comment above the test to say the dialogs are laid out as they are shown.

The fix belongs in the shared placement code, not in the test. I'll add a RenewFramePlace that the show-event filter calls after KeepOnScreen. For a window that MoveFrameTo placed, with nothing moving it since, it puts the frame back at that place once Qt has done the layout. The "nothing moved since" condition matters: a window the user or some other code moved must not be pulled back. The test should pin the frame position at every opening, across the three starts, with layouts that force growth.